Making a gallery item costs two heap allocations: one for the item and a separate one for its shared-pointer control block. Large folders list many items, and the benchmark now reports panel creation time separately. Each item and its reference count should share one allocation, and only make() should be able to construct items.

GalleryItem::make currently wraps a raw new GalleryItem in GalleryItemRef. That gives two allocations per item: the object, then the shared_ptr control block. Listing a big folder makes one item per entry, so the extra allocation and the scattered memory add up. std::make_shared would put the object and its count together. It can't reach the constructor, though, because the constructor is private. Making the constructor plainly public would let any caller build items outside make(). Befriending make_shared is not portable, since the actual construction happens inside library internals.

Instead I'll use a private tag type, Made, with an explicit defaulted constructor. The constructor becomes public but takes Made as its first parameter. Outside code can't name the private tag, so it can't call that constructor, while make() can still pass Made{} to make_shared. The header declaration has to change to match. The destructor still calls budget().forget(this), and that is unaffected by the allocation change. A test should check that make() still gives a working reference, and probably that the listing timing in the benchmark doesn't regress.